The kernel helpers describe a launch grid or block with a type whose name matches an unrelated width/height type used by the decoders. Seeing one name for two different meanings confuses readers and risks clashes when both are used together. The kernel launch-size type needs its own distinct name.

In the kernel code, QarnDim in qarn_kernel is a plain x, y, z triple defaulting to 1. It plays the role dim3 plays in CUDA. Every Block and Grid helper returns it, including this file's qarnBilinearFilterBlock and qarnBilinearFilterGrid, and qarnRunGrid takes two of them. Separately, the decoder namespaces nvcsdk_12_1 and nvcsdk_8_2 each define their own QarnDim with w and h, next to QarnRect. They are moving those into a shared decoder-area header. Two unrelated QarnDim types in one codebase is a trap. Any translation unit that pulls both into scope, or any reader grepping for the name, will mix them up.

I am renaming the kernel one to QarnGridDim and adding a comment that ties it to dim3. I am renaming the kernel type and not the decoder one because the decoder side is already being consolidated, and its w/h meaning fits "dim" as a picture size. The members and brace initialisation stay the same, so each call site only needs the type name changed. That covers every Block/Grid helper, qarnRunGrid, and the batch CPU grid runner's local variable. Any CUDA launch sites that turn this type into dim3 still need a look. A build that includes both a decoder header and the kernel headers in one unit should compile, and the CPU grid runs should keep the same thread counts.